In the sensor test bed, replugging a sensor reuses the same device record. Files that a client opened before the unplug are still tied to that record, so they start reaching the replugged sensor again. The kernel does not behave this way: a replugged sensor is a new device, and old file handles never reach it again. Replug should give the sensor a fresh identity and leave the old handles attached to a device that is gone. That way, tests that exercise reconnect handling catch clients that keep using stale handles instead of reopening.

Right now `replug` takes the `device` stored in `state_->devices` at the given id and detaches it. It takes a new address, clears `unplugged` under the device mutex, builds a new node from `add_node`, attaches it again and sends an "add" uevent. The `files` map on that device is never touched, so every queue opened before the replug still points at the same live object. With `unplugged` set back to false, requests on those stale files are served as if nothing happened. That is kinder than real hardware, and it hides bugs in reconnect paths.

I don't want to clear `files` on replug. That would drop the old queues silently instead of leaving them answering "no device". So the old device stays as it is, marked `unplugged = true`, and a new `device` is built in its slot. It copies only what describes the sensor: `model`, `port_path`, `devpath` and `holding`. It gets a new address and node. The old device moves into a new `retired` list, so its files live on and fail the way a vanished device's files do. The id-to-slot mapping stays the same, so tests that refer to a sensor by id keep working after a replug. The uevent is sent only after the new device is in place, so anything reacting to it sees the new device.

The destructor has to release the queues on retired devices as well as live ones, or they leak. Each list is walked under each device's mutex, the same way as before. A test should open a file, replug, and check two things: the old file gets a no-device answer, and a newly opened file talks to the sensor normally. It should also check that the sensor is reported as re-added only once.